The test harness has several copies of the same loop that reads a pipe and splits it into lines: one in HelperProcess::ReadAnswers, one in the helper's stdin reader. Other support helpers also have their own copies of code to read files, quote arguments and register window classes. I want each of these to live in one shared place, so a fix to line handling only has to be made once.

Right now HelperProcess::ReadAnswers reads m_fromHelper in chunks of 4096 bytes and appends them to a pending string. It cuts that string at each '\n', drops one trailing '\r', and pushes each line into m_answers under m_lock, signalling m_answerReady each time. When ReadFile fails or returns zero bytes, it marks m_closed. The helper's ReadLines does the same splitting on stdin but posts each line to a window. I am moving the splitting into one function in the support library, ForEachLine, which takes a handle and a callback for each line. Both callers then keep only what is theirs: locking and signalling here, PostMessageW there. The helper refers to it as harness::ForEachLine.

The behaviour must stay the same. CRLF is trimmed to the bare line, and empty lines still reach the callback. Bytes left after the last newline are still dropped at end of stream. m_closed is still set after the loop, under the lock, with a final SetEvent. A test should feed in split chunks, CRLF endings and a trailing fragment, and check the lines come out unchanged.